The startup test still builds its platform parts around a registry backend, and its autostart factory takes a Registry reference. The platform layer no longer works that way: settings come from a generic settings store, and autostart is created with no arguments. The test has to follow the new platform interface so it compiles and keeps checking the one startup decision order for every shell.

Today the DecidesInOneOrderForEveryShell test fills in pellwick::PlatformParts with a registryBackend that returns a test::MemoryRegistry. Its autostart lambda takes a pellwick::Registry& and returns TestMachine::NoAutostart. The platform interface is moving from a registry concept to a settings store, and autostart no longer receives the registry. So the test's designated initialisers must name the field settingsStore, build a test::MemoryStore, and supply an argument-free autostart lambda. I keep this to a rename and a signature change, not a wrapper that adapts the old registry type, because the test should use the interface exactly as production code sees it. The other parts stay as they are: passwordStore, readPrivateFile capturing row, localIp, memoryReader and clock.

The row table itself does not change in meaning. The --version row is only re-wrapped one field per line, probably by the formatter, and it still expects exit code 0 and VersionText plus newline plus LicenceText on stdout. Something I still need to check is that MemoryStore exists in the test helpers and stands in for MemoryRegistry, and that the field order in PlatformParts still matches the initialiser order, since designated initialisers must follow declaration order. The test should still pin down the same expected outputs for every row, so the move to a settings store is shown not to change startup decisions.